Today a Ctrl-C can stop work halfway when that work must run to its end, such as joining back into the object tree what a call made. I want a way to hold SIGINT back for the length of such a section. While held, a SIGINT must not mark an interrupt, reach the listener, or reach the earlier action. When the hold ends, one SIGINT should be delivered as if it came then. Holds must nest.

Right now on_sigint always acts at once. It saves errno, reads g_mode, calls note_interrupt in kInterrupt mode, and hands the signal to any listener set with set_sigint_listener. A SIGINT inside a stretch like joining results into the object tree therefore marks the interrupt right away, and that can leave the tree half-joined. I'll add a process-wide hold count, g_holds, and a flag, g_held. While g_holds is above zero, the handler only sets g_held, restores errno and returns. Both are lock-free atomics, so the handler can touch them. The new SigintHold first bumps the count, then constructs a SigintGuard held in an optional. That way our handler is installed even when no outer guard exists.

Ending a hold is where the ordering matters. I reset the guard before dropping the count. If it was the outermost guard, ~SigintGuard restores the action that was in place before the guards. Only then, when the count falls from 1 and g_held was set, do I call raise(SIGINT). The held signal then goes to whatever action is current: an outer call's guard, which takes it in its own mode, or the process's own handler. Several SIGINTs collapse into one. Raising before the guard is gone would only re-enter our handler. That is harmless inside an outer guard, but with no outer guard it would never reach the process's action. The test should cover three cases. First, with no guard, the process action gets exactly one SIGINT after nested holds end, with no listener call and no pending interrupt, and its sigaction is left intact. Second, inside a guard, the guard reports interrupted and the listener fires once. Third, a hold with no SIGINT raises nothing. The header needs <optional>.